The composer's 140-character counter and the typing limit count letters as a reader sees them. That makes a flag or an emoji with a skin tone count one, while the service counts code points after NFC normalization. Texts the composer shows as fitting can then be refused as too long. The counter and limit should count the way the service does.

Today charactersLeft returns 140 minus TextCharacters::letters, which counts grapheme clusters. TextField's LimitText uses the same count through room() and firstLetters. A flag is two regional indicators and so two code points, but it counts as one letter. "कि" is also two code points and one letter. The composer therefore undercounts, and the service rejects posts the counter allowed. The old plain count, which only skipped low surrogates, is not right either. It would count "e" plus a combining accent as two, but NFC makes it one. So count has to normalize to NFC before counting code points. charactersLeft switches to that, and its doc comment needs to say so.

Cutting still has to fall between letters so that an accent never gets stranded. Because NFC can compose a typed accent with the letter before the cursor, the old per-insertion room subtraction is wrong. TextField therefore needs to measure before, insertion and after together, through a fitting helper.

The RSS budget counting needs a look too. The tests should pin these cases: flag gives 138, 70 flags give 0, "x" plus an accent with no composed form gives 138, é stays at 139, and 140 Devanagari syllables give -140.